In TreeView, AllItems and VisibleItems each repeat the same steps: they walk the tree depth first, then strip the depth from each result. The only difference between them is whether collapsed children are included. I want that duplication removed so a future change to the flattening logic only has to be made in one place, with no change in behaviour.

Right now AllItems and VisibleItems each build a local vector of (TreeItem, depth) pairs. They call Collect on roots_ starting at depth 0, passing false or true for onlyVisible, then copy the first element of each pair into a fresh vector. The bodies are the same apart from that flag and a local variable name. I'll move the shared part into one private const helper, ItemsInOrder(bool onlyVisible), and declare it in the class next to Collect. AllItems and VisibleItems then become one-line wrappers that pass false and true.

I'm keeping the two public names because callers probably use them. I'm not exposing the bool, since a bare flag reads poorly at call sites. Order and contents come straight from Collect, so the output should be unchanged. Other callers such as IsItemVisible still need a look to see whether they could use the helper. Tests should check that both methods keep depth-first order and that VisibleItems still skips children of collapsed nodes while AllItems includes them.